The fake HTTP server behind our GitLab test double can only send bodies it already holds in full. That blocks the fault injections we need: an answer whose body never ends, and one that announces a huge Content-Length (gigabytes) it never delivers. Clients must be tested against both, including a client that reads slowly or goes away mid-answer. The server has to keep producing such bodies only as fast as the client takes them, without piling data up in memory, and must not try to reuse the connection afterwards.

Right now `HttpConnection::send` builds the whole answer at once: the head, then either the raw body or `chunkedEncoding(response.body)`, which also appends the closing zero-size chunk. That goes into `m_output`, and `pump` writes it in `WriteChunk` slices while `bytesToWrite()` stays under `MaxUnsentBytes`. Once `m_outputPos` reaches the end, the output is cleared and the connection moves on. So the whole body has to exist before anything is sent. An endless body cannot exist, and a 5 GiB declared length cannot be materialised either.

My plan is to let the response carry a producer, `stream`, which is called for one more piece whenever the connection has drained. It comes with a `declaredLength` that, when non-negative, is sent as Content-Length whatever the body holds. The natural place to pull pieces is `pump`, because it already throttles on `bytesToWrite()`. If a piece is produced only when the socket's buffer drops below `MaxUnsentBytes`, a client that stops reading stops production too, and memory stays flat. Pre-generating pieces on a timer would look simpler, but it would grow without bound against a stalled client.

For chunked streaming I need chunk framing without the terminator, since an endless body never ends. So I split the framing into its own helper, `chunks`, and keep `chunkedEncoding` as that plus the final zero chunk. A new `refill` pulls a piece, frames it if the answer is chunked, and resets `m_output` and `m_outputPos`. The loop in `pump` calls `refill` whenever the current output is exhausted. The early exit at the end of `pump` has to treat a live `m_stream` as "not done", or the connection would finish after the first piece. `m_stream`, `m_streamChunked` and `m_streamLeft` become members, and they are reset on every `send` so a previous answer's producer cannot leak into the next one.

The edge cases are these. Any streamed or declared answer forces `keepAlive` off, because the body never matches what a follow-up request would expect. A declared length wins over chunking, since both headers must not go out. For HEAD, `streamed` is false, so no producer is kept. A declared length still turns keep-alive off and still emits its Content-Length header in that case. With a declared length, the initial body of a streamed answer is truncated to it. `m_streamLeft` counts the rest, each piece is clipped to what is left, and when it reaches zero `refill` drops the producer, so the normal end-of-output path runs. With `-1` the stream only stops when the client leaves. I still need to check that the existing disconnect handling clears things so the producer is not called again. An empty piece would reach `write` with length zero and hit the `written <= 0` branch, so that branch's behaviour needs a look. `closeMidBody` still truncates whatever initial body was built.

The header and `HttpResponse` need the new fields (`stream`, `declaredLength`, with `<functional>`), and `HttpConnection` needs `refill` and the three stream members. Fault injection then gains `Endless` and `HugeContentLength` kinds that fill these in. Building an endless listing or tar.gz is the fault side's job, not the connection's.

Tests should pin down several behaviours. An endless answer stops once the client disconnects. With the client's read buffer set to 1, the heap in use does not keep growing while the server waits. The huge Content-Length shows up in the head before the body. The chunked pieces decode to a valid prefix, and for archives tar can list entries from the start.